The own-draw helpers (OwnFlushDraw, OwnStraightDraw) are called often, and most of their answers are a quick "no". Those short answers should cost as little as possible, with the count check done once, not twice. Callers must get exactly the same results and ranks as today.

Right now OwnFlushDraw and OwnStraightDraw zero rank and test FlushCount or StraightCount against n themselves. Only then do they call HoleCardsInFlush or HoleCardsInStraight, which zero rank and test the same count again before walking the cards. Those two are out-of-line functions in another file. So every positive path pays a duplicate check plus a call, and the negative path still does its own work in the wrapper. I am making HoleCardsInFlush, HoleCardsInStraight and HoleCardsInStrFlush inline in the header. Each one zeroes rank and returns 0 when the count is short, and only then calls the out-of-line walk, HoleCardsInFlushCards or HoleCardsInWindow.

With that in place, the draw wrappers can simply forward. The inline helper already sets rank to 0 and returns 0 when the count is below n, so keeping the extra test would only duplicate it. Behaviour has to stay identical. When the count is short, or when no hole card is among the top cards, rank must still come back as 0 and the result must be false. The wheel and lone-ace rank rule also stays with the walk. A test should pin down three cases: a count below n with rank 0, a count equal to n with a hole card present, and a count of n or more with no hole card, which gives false and rank 0.